When an entry point of the Python binding runs out of memory inside C++ code, the std::bad_alloc lands in the generic catch-all. It is treated as an internal failure: a report goes to stderr and the internal-failure exception is raised. Python callers should instead get an ordinary MemoryError, the same thing the interpreter raises when its own allocation fails, with no spurious report. Any exception already prepared should stay attached as context. Out-of-memory is an expected condition and not a bug in the library, so it should not be reported or classified as one.

Today trap_entry, trap_status and trap_unraisable each wrap the body in a try with a single catch (...). Every C++ exception therefore goes through raise_internal_failure_from_current, which writes a report to stderr and sets the internal-failure exception. That function's own fallback already calls PyErr_NoMemory, but only when the report itself cannot be built. A plain std::bad_alloc from a body is misfiled as an internal failure. I want a dedicated catch for std::bad_alloc ahead of the catch-all in each wrapper, which means including <new>. It should call raise_memory_error, which calls PyErr_NoMemory, writes no report, and keeps a previously prepared exception as context. That is why I am factoring the context-attaching code out of set_internal_failure into a shared attach_context. In trap_unraisable, the bad_alloc branch mirrors the existing pattern: stash the pending exception, raise MemoryError, write it as unraisable against the culprit, then restore what was pending.

There is a subtler edge case. The C++ runtime allocates each thread's exception-handling globals lazily on first use. If a thread's very first exception is the bad_alloc itself, that allocation can fail and the process terminates instead of reaching my handler. So every wrapper should touch that state up front, before the body runs. Calling std::uncaught_exceptions() is enough. Because the compiler may treat it as pure and drop an unused call, I store its result in a volatile local inside a small noexcept helper, prepare_exception_state. Whether this covers every runtime likely needs a check.

Tests should inject allocation failure at every allocation point through an entry and assert that a MemoryError comes out, not the internal-failure type, and that nothing is printed to stderr. A prior pending exception should survive as __context__. For the unraisable path, the test should check that the hook receives a MemoryError and the pending exception is restored afterwards.